When someone answers "No" to the "Unexpected Error" question, the program should shut down and exit with code 0. That works only when the shutdown itself goes smoothly. If saving settings or unloading a form fails on the way out, the new error brings up the question again. The user, who has already chosen to quit, gets asked a second time, and this can loop. Instead, the program should always end after "No", with exit code 0. Any failure during shutdown should be written to the error report without showing another box.

Today ShowUnexpectedError asks its question inside a try. On vbNo it calls hooks->shutdown() and then EndProcess(0), all inside that same try. The catch(...) is meant for a failing MsgBox and ends with EndProcess(1). So a plain exception out of shutdown goes down the MsgBox-failure path and never reaches the exit with 0. The worse case is a failure raised inside an errors::Procedure during shutdown, for example SaveSettings raising DiskFull or a form's unload raising PermissionDenied. That error goes through the handler, which calls ShowUnexpectedError again and asks the same question a second time. The existing test covers only the clean path: it checks the Show, SaveSettings, Unload log and that no forms remain loaded.

Wrapping the shutdown call in its own try would stop exceptions from escaping, but it would not stop the nested question, because that question comes from the re-entrant handler call and not from the outer frame. The handler needs to remember that the user has already chosen to end. I'll add a ProgramEnding flag to clsErrHandler and set it after vbNo, before calling shutdown. At the top of ShowUnexpectedError I'll return early when the flag is set, so later errors are only reported. I'm putting the flag on the handler and not in a static local, because gErrHandlerRenew gives each test run a fresh flag.

Next I'll take the decision out of the MsgBox try. I'll keep the answer, return when it isn't vbNo, and then run shutdown in a separate try. In that try, ProcessEnded is rethrown, since a shutdown that ends the process itself must still do so. Any other exception goes to errors::reportCurrentException, and EndProcess(0) always follows. As a result, the last entry in the report is the shutdown failure. The error-report test will need a row for a shutdown that raises and then throws "window gone", and it should expect that row's report to end with the internal error.

In this test I'll use rows for a clean shutdown, a failure while saving, and a failure while unloading. Each row renews the handler and points it at the same error.log. It queues several vbNo replies so that a second question would be answered instead of hanging, yet still asserts that exactly one message was shown. Each row also checks exit code 0, that the other form was unloaded, that gApp is cleared, and the expected error number in the report (6, 61 or 70). When unloading fails, frm may stay loaded. Each row therefore clears onUnload and unloads frm itself, so nothing leaks into the next row. I still need to confirm that shutdown reaches the other form even when frm's unload fails.